The window's remembered serial port lives in a settings file whose name follows whatever the program file is called on disk. A lowercase binary writes zel5100util.conf; otherwise the file is Zel5100Util.conf. The command-line tool therefore has to look in both files and guess which one is current by comparing modification times. That is fragile, and the help text points users at only one of the names. The window should always keep its settings in one file named after the program as operators know it. The tool should read that one file, and the help should name it.

Right now `WindowSettingsPaths` returns two candidates under the Taviro config directory, using XDG_CONFIG_HOME only when it is absolute and otherwise ~/.config. `RememberedComPort` stats each candidate and skips anything that is not a regular file. It reads at most one byte more than `kMaxSettingsBytes` and skips any file longer than `kMaxSettingsBytes`, takes the trimmed `ComPort` from the `[Zel5100Util]` section, and keeps the value from whichever file has the newer mtime. The two names exist because Qt's settings file name comes from the application name, and that defaults to the executable's name. Any stale file left by an earlier build can compete, and mtime is a weak signal of which one the window really used.

I would rather remove the ambiguity at its source than refine the guess. I set the application name explicitly to "Zel5100Util" in the window's `main`, right after the organization name. The store is then stable whatever the binary is called, and the tool can read one path. The path helper returns a single string, with an empty string when no home directory can be found. The read path loses the stat call and the timestamp comparison, so the sys/stat.h include goes too. The size cap and the empty-value results stay as they are. A user whose port sits only in the lowercase file loses it once and has to pick the port again in the window. I accept that. The help text in the options string must name Zel5100Util.conf.

The test should write only the mixed-case file, in the form Qt writes it: a `[General]` group holding a decoy ComPort, and the real value in quotes. It then checks that `get 2 1` succeeds through the remembered port. It should still check that `--port` wins and that the settings file is byte-for-byte unchanged afterwards. The two-file timestamp loop no longer has anything to test.